Several sources in this area, including the implementation of SourcedDataBase and the Detail helpers, do not follow the project's formatting style. They use four-space indentation, run lines past the column limit with long message literals, and write namespace closing comments inconsistently. The rest of the code base is laid out by the formatter, so these files create noisy diffs and make reviews harder. I want them brought into line with the project formatting, with no change in behaviour. Every thrown exception must keep exactly the same location and message text.

Right now SourcedDataBase's copy assignment, InitializeSource, HasSerializableSource and ThrowNoSource are indented four spaces. So is Detail::ThrowNoSourceNorPersistedValue. The two exception messages are single string literals that run well past the line limit, and the closing comments for Detail and VoSystem have one space before the slashes. The neighbouring DataSource header, the FileSource implementation and the SourcedData tests have the same issues: deep indentation, long constructor initializer lists, lambdas with the brace on the opening line, and long literals. The cause is that these files do not match the formatter's layout, probably the project's configured style, which indents two spaces and wraps around a hundred columns.

I am reformatting rather than editing logic. The point is to make later real changes readable. Mixing the two would hide any behaviour change inside a wall of whitespace. The main hazard is the long literals. When I split them, I have to rely on adjacent string literal concatenation, so the message thrown by ThrowNoSource and by ThrowNoSourceNorPersistedValue stays exactly the same. The split point needs its space kept on the first half ("No source has been " then "attached!"), or the text changes. The CodeLocation arguments, ("SourcedDataBase", 93, "LatestSourceValue") and ("SourcedData", 188, "LatestValue"), must stay untouched because tests pin them.

Other files need the same treatment so the style is consistent. These are the DataSource header, the FileSource source, and the test file, where the formatter also rewraps the expected messages and changes `archive &` to `archive&`. The existing test RequestWithoutSourceIsADataSourceExceptionAtItsKnownLocation is the check I want to keep passing. It compares the location and the full message text for both LatestValue and LatestSourceValue, so it shows the wrapped literals still join into the original strings. The serialization tests should also still pass unchanged.